When a price box holds only spaces and the user leaves it, the spaces stay in the box. Completing a money text with stray spaces around it also leaves them in, so ",5 " does not become "0,50". Blank prices should come out empty, and completed amounts should have no stray spaces. Discount boxes should keep their blanks as typed.

Today NormalizzaImporto returns its input unchanged whenever isBlank holds, so a box of spaces keeps them. FixDecimals prepends a 0 or appends zeros to the text as typed. That leaves ",5 " as "0,5 ", which then misses the last-digit check, and " 12," as " 12,00". I will make the blank case of NormalizzaImporto return an empty string. I will not touch the other normalisers: a discount (NormalizzaDecimale) keeps its blanks as typed, and a quantity still goes to "0". In FixDecimals, the steps that prepend or append will rebuild from the trimmed text. The first step and the tests will still look at the raw text, so odd inputs like "12, " and " ,25" pass through unchanged.

The header comments must say this exactly. NormalizzaImporto turns blank into "", and NormalizzaDecimale keeps blank as typed. Tests should cover " " for NormalizzaImporto, NormalizzaDecimale and NormalizzaQuantita, the trimmed FixDecimals cases, and the two pass-through cases.